The MP4 video made from a capture loses the end of its sound. The audio track stops about a second before the capture's real length, for example roughly 4 s out of 5. The video should carry every captured frame and all of the sound, so the file is faithful to what was captured.

Right now muxMp4 takes a frame count and passes it to ffmpeg as -frames:v next to the frame pattern and the WAV input. That option ends the whole output once that many video frames are written, and the audio encoder still has buffered samples at that point, about a second of them. The tail of the sound gets dropped. The directory holds only this capture's frames, since earlier ones are removed, and the WAV lasts exactly as long as the frames. So with no limit at all, ffmpeg takes every frame and every sample. I will remove the frameCount parameter and the option, and leave a comment explaining why no count is given.

The caller in main has to drop the frames argument. I could try forcing the length some other way, such as -shortest or -t, but that risks the same cutting. Each input here already ends in the right place.

A test should check several lengths and frame rates, including a fractional length such as 2.5 s at 24 fps. With ffprobe it should check that the video frame count is length times fps and the video duration matches. It should also check that the AAC audio ends within one 1024-sample frame of the length.